Several test files are cluttered. Each re-includes gtest, the project's unicode header and a row of standard headers that the shared test support header already provides. The hostile-file test also declares its probe and case records in a drawn-out way. It checks each probe result with four separate assertions, writes a separately named dump file per case, and uses clumsy loops to order and collect table lines. I want these tests shorter and easier to read, with exactly the same behaviour and coverage, so that adding a case or reading a failure takes less effort.

Right now the hostile-files test declares a multi-line Probe struct and an anonymous struct inside the test body for its case table. For every case it reads MB_CUR_MAX through an error out-parameter that nothing ever checks. It dumps the converter to a file named per case, "dump" plus the case index, and then checks the probe with four separate EXPECT_EQs on the converted units, the bytes and the two error codes. The runtime-sort test has an outer loop with a nested if for its three orders (as made, sorted, reversed), and it fills a vector of mapping pointers with a push_back loop. The file, like its siblings, includes gtest, unicode.h and string, vector, cstdio, cstdlib and iterator directly.

None of this is wrong, only noisy. I plan to drop the direct includes of gtest, unicode.h and the standard headers in this file and in the other test files, and rely on test_support.h for them. That probably holds already, since the helpers it declares take std::string and std::u16string and the tests use gtest macros through it. I still need to confirm it pulls in <tuple>, <iterator>, <cstdio> and <cstdlib>, because std::tie, istreambuf_iterator, snprintf and qsort stay in use here. <numeric> does need to be added for std::iota, and <algorithm>, <fstream> and <random> stay.

I want the two record types as one-line structs at namespace scope. That lets the case table be a plain const array of a named type, and the field comments shrink to one line above. For the probe check, I'd rather compare one std::tie of the four expected values against a std::make_tuple of the actuals than keep four assertions. A failure then prints the whole row at once, and gtest formats tuples of strings and ints. I could have written a per-field helper, but that adds code without making failures easier to read.

Two edge cases need checking before I simplify. The first is passing nullptr as the error pointer to ncnv_MB_CUR_MAX. The value was never read, but I have to verify the function tolerates a null pointer rather than writing through it. The second is reusing a single dump path across cases. This only stays equivalent if ncnv_dumpUTF8 with "w" opens and truncates the file for every converter, including the empty and fallback ones. If it skipped writing, the line count would read the previous case's dump instead of an empty or missing file. I'll look at the dump routine to be sure it always truncates.

In the sort test, both std::sort and std::reverse return void, so a chained conditional whose last branch is void() is well-formed and replaces the loop-and-if with one expression under an "as made, sorted, reversed" comment. The pointer vector can be sized to c.dataLen and filled with std::iota starting at c.data, since incrementing a pointer is exactly what iota does. That only compiles if data is a pointer to non-const NoxUCharMapping. The old code already put &c.data[i] into the same vector type from a const converter, so it should be.

The tests themselves are the check. After the change, every case in the hostile table must still expect the same records, MB_CUR_MAX and probe results at every level. The runtime-sort test must still build and compare the same three orderings. All affected files must compile with the trimmed includes.